Clicks and releases are sometimes missed. The pointer position, buttons and wheel are read several times within one input pass, and Allegro's thread can change them in between. A release that falls between two reads is seen by neither. Each pass should act on one consistent view of the pointer, so that no press or release goes unnoticed.

Today the screen seam only offers separate getters: mouseX, mouseY, designMouseX, designMouseY, mouseButtons and mouseWheel. Each one reads Allegro's live globals, which its own thread updates at any moment. In Gui::logic I take the buttons and the hit-test point from separate calls, then call mouseButtons again for the leave check. Gameplay also reads mouse_x and mouse_b directly in several places. So one tick can see two different pointer states, and a button going up between looks is lost.

I'll add a single snapshot to the header, holding mode and design coordinates, the button bits and the wheel, plus a readPointer method on the seam. I prefer a plain struct over locking, since the updates come from an Allegro thread I don't control. Callers then take one reading per pass. Gui lends its reading to the widget handlers it calls, so they agree with the hit test. Gameplay keeps the current and previous readings for its edge tests. The design coordinates should use the same scaling as designMouseX and designMouseY, which still needs a look. A test should feed a seam whose buttons change between calls, and check that a pass sees one consistent state and does not drop the release.